Callers can draw a surface blended at a constant alpha only through the colour-keyed path. Effects that need a uniform fade of the whole surface have no wrapper for it. There should be a plain constant-alpha blend, alpha 0..255, next to the existing copy and keyed-blend helpers.

The existing wrappers, DrawPlaneCopy, DrawPlaneCopyKeyed and DrawPlaneBlendConstKeyed, each forward to DrawPlaneBlt with a fixed blit kind. The blend-const-keyed one also passes a pointer to its alpha value as the extra parameter. A kBltBlendConst kind exists. No wrapper exposes it, so a caller wanting an unkeyed constant blend has to call DrawPlaneBlt directly or misuse the keyed variant. I'll add a thin wrapper that mirrors DrawPlaneBlendConstKeyed exactly: same parameter order, alpha passed as &alpha, anchor defaulting to 0 in the header. That keeps the family uniform. I'm not adding a flag on the keyed function.

The header declaration goes with it. A test should check that a fully opaque source pixel whose colour equals the key still blends. That proves no keying happens. It should also check that alpha 0 and alpha 255 give the expected extremes, and that clip and source_rect behave as they do in the keyed variant.